The ship-template load and save functions always read their template file under one fixed size limit. Callers, and tests that need a small cap, have no way to choose that limit. The reads should take a caller-given maximum size and keep today's default when none is given.

Today saveShipTemplate builds an IniEditor from the path alone, and the path overload of applyShipTemplate calls IniDocument::load(file) with no size argument. Both fall back to whatever cap the reader uses by default. The INI layer now accepts a maximum byte count: IniEditor takes maxBytes and passes it to readFileIfPresent, and IniDocument::load takes one too. The route-template, template-list, preset and briefing loaders are getting the same parameter, so the ship-template functions should match them. Without it a caller cannot tighten or loosen the limit, and a test cannot force a small file past it.

I'll add a trailing std::uint64_t maxBytes to both functions and pass it straight into IniEditor and IniDocument::load. In the header it defaults to kDefaultMaxFileBytes, which means including FileIO.h, so existing callers keep compiling. The IniDocument overload of applyShipTemplate reads nothing itself and stays as it is. Tests should check that a file larger than maxBytes makes load fail with LoadError. They should also check that a save against an oversize existing file fails and leaves the file as it was; that probably depends on how IniEditor reports readError_.